When COCIRecordset::Run executes a statement, it then commits in a separate OCITransCommit call. That costs an extra round trip for every statement. It also stops the server from treating the statement as a transaction of its own. The vendor's client can commit in the same call when the statement succeeds. Run should do that, so one statement is one round trip. The current separate-commit path should stay available while a test has an engine fault armed, because the fault tests rely on the commit being its own call.

Today Run starts a transaction with OCITransStart and calls execute(1), which always passes OCI_DEFAULT to OCIStmtExecute. If the execute throws, Run rolls back and keeps the execution's error on the record. Otherwise it makes a second call, OCITransCommit. If that commit fails, Run rolls back and throws. The engine side now reads the OCI_COMMIT_ON_SUCCESS mode bit. It commits after a successful statement. After a failure it leaves earlier pending work pending, and it ends a lone statement's transaction while keeping the sequence numbers that statement handed out. So the client can ask for the commit in the same call.

I'll give execute a mode argument and cast it to ub4 for OCIStmtExecute. Run passes OCI_COMMIT_ON_SUCCESS unless kestrel::EngineFaultArmed() reports an armed fault, which comes from the new FaultArmed header. In the armed case Run passes OCI_DEFAULT and keeps the explicit OCITransCommit. It could commit both ways in every case, but that loses the benefit. It could always commit in the same call, but then the fault tests that target the commit call would never reach it. The commit check becomes conditional on separateCommit. The catch path stays the same: when the statement fails under commit-on-success nothing is committed, so the rollback is still right. Other callers of execute need a look, probably passing OCI_DEFAULT, possibly through a default argument.

A commit-on-success failure that happens inside the commit, such as a deferred constraint reported as 2091, comes back as the execute's error. Run's catch then rolls back, which should be harmless. Tests should check that a normal Run commits in one call and is seen by another session, and that a failed statement commits nothing. They should also check that with a fault armed the separate commit call is still made, and that a failing commit there still throws.